The picture download control and the reader each fetch pictures from the web in their own way. The control has its own handling of redirects, compressed bodies, the size cap and a single deadline for the whole read, so the two paths can disagree about what counts as a failure and about what they report. Both should behave the same: the same addresses accepted, the same redirect limit, the same size cap. A try should end when the server sends nothing for too long, not after a fixed total time. Error messages should name the address without any user name or password in it.

Today the control checks the address itself with ReadableAddress, which parses it as a QUrl and wants http or https with a host. StartRead then builds a Read object that holds the URL, a hop count, a QDeadlineTimer and a single-shot QTimer, and starts a platform::HttpFetch. When the answer comes in, Complete follows redirects one hop at a time through FollowRedirect, with every hop sharing the first hop's deadline. Decoded undoes any Content-Encoding through DecodeContent, and Failure turns network errors, the cap and status codes of 400 or above into text. The reader meanwhile calls platform::HttpGet with its own options, so the same policy is written out twice and the two copies already differ in limits and in wording.

The fix is to give the control the same fetch the reader uses. The control fills in a platform::FetchRequest with the address, maxBytes (clamped at zero, as now), stallMs and maxRedirects, and hands it to a platform::Fetch with a completion callback. Read shrinks to a QObject child of the control that owns only the fetch, so it still goes away with the control if the control dies mid-read. Redirect following, scheme checks on redirect targets, content decoding, the stall timer and the cap while bytes arrive all move into the shared code. I could keep the control's redirect loop and only swap the transport under it, but that keeps a second copy of the redirect rules, which is exactly the drift I want to remove. The up-front address check becomes platform::IsWebAddress on the trimmed text. The old message text stays, as a constant, so a bad address reads the same to the user.

The time limit changes meaning: the control reads site_.Limits.stallMs instead of timeoutMs, so a slow but steady server is no longer cut off, only a silent one. DownloadLimits probably needs that field and maxRedirects carried alongside it, and I need to look at every place that fills it. On the reader side, SetDownloadLimits takes stallMs, its header comment says what the limit now means, and TryOnce calls DownloadFromWeb with CancelWhileWaiting passed as its own argument rather than set in the options.

Failure goes by result.error. TooLarge keeps the "larger than N bytes" wording. Status with 400 or more keeps "Error transferring … - server replied: …", falling back to the number when the reason is empty. The address in that message now comes from result.address, which the shared code is expected to return without credentials. Everything else uses result.description, so a cut body now reads "before the whole file had arrived" instead of Qt's "closed" or the old "whole picture" wording.

Complete deletes the Read at once rather than calling deleteLater. I need to confirm that Fetch tolerates being destroyed from inside its own callback, since that is what happens here. The extra check of data.size() against maxBytes goes, because the fetch already enforces the cap. A failed result never reaches the image reader.

For tests, the existing table of failed reads should expect the new wording for cut and half-gzip bodies and "server replied: Not Found" for a missing page. The stall case must still fail within the limit. A new test should download from an address with user:secret@ and check the exact message, with the bare address and no credentials. The shared fetch deserves its own tests against a loopback server: bad schemes, redirect loops and redirects to file addresses, 404s, a cut body, a false declared length, the cap, stalls, progress reporting, and blanks sent as %20.